Stepping through the drill window feels sluggish. Every time a question is shown, its question and choice texts are converted again, and highlighting a choice rebuilds the label's colours from scratch. The drill should move between questions and highlight choices quickly, with no change in what the user sees.

Right now showQuestion calls text() on the question cell and on each choice cell it shows every time a row is displayed. The rows do not change during a pass, so the same QStrings get built over and over. I'll give the header a per-row cache: an array of six QStrings for each of the kRows rows, plus a flag per row that says whether it has been filled. A displayTexts(row) helper fills a row the first time it is asked for and returns a reference after that. A plain array indexed by row is enough here, so I don't need a map.

The main catch is prepareRetest. It rewrites the rows with the retest list, so the flags must be cleared at that point, or a retest would show old texts. A test should run a pass, start a retest, and check that the labels show the retested questions. It should also check that a highlighted choice gets the right colours and that un-highlighting restores them.